When the book export is sent to the printer and the user prints to a file instead of a real printer, the print dialog does not start in the folder where exports normally go, and the folder the user picks is not remembered. That is inconsistent with the other exports. When printing to a file, the dialog should propose a file in the current export folder, named after the calendar and the date range (for example "k 2026-12-01 2026-12-31.pdf"). The folder the user actually picks should become the export folder for the next export.

Today the printer path of the book export test checks that a one-page PDF appears and that the dialog's printer is named "dlg_Printer", and it reads the text of the PDF. Nothing ties print-to-file to the export folder kept in the options (ExportVerz). The other export formats already start in that folder and remember the folder chosen, so the print path is the odd one out. My fix is probably to set the printer's output file name before the dialog opens and to read it back afterwards, but I still need to look at the code that builds the printer. I prefer this to opening a separate file dialog before printing, because the print dialog already has its own file field and a second prompt would be redundant.

In the test I set ExportVerz to an "out/" folder and print into a different, existing "gedruckt" folder. The answer callback first reads the text of the dialog's QLineEdit named "filename" and then hands over to printToPdf as before. Afterwards ExportVerz must equal "gedruckt/", with the trailing slash used by the setting elsewhere. One catch is that the filename field only holds the proposal when the dialog starts on print-to-file. That is probably the case only when no real printers are installed, so I compare the proposed path only when QPrinterInfo::availablePrinterNames() is empty. The check that ExportVerz is remembered runs every time, because the answer always switches to a PDF file. The existing checks on page count and printer name stay unchanged.

In the implementation I should update the export folder only when the output really went to a file, never after printing to a real printer. A cancelled dialog should not change the folder either. While I'm in this file, I'll also tidy the folder-start comparison in the later test: the repeated absolute path of "woanders" becomes one local variable. Its meaning stays the same.